The kit's texture sheets and normal maps are only written when kitgen gets an extra option, and even then nothing uses them. The material files name no map, and the pieces' texture coordinates are metres on each face's plane, not places on a sheet. A viewer opening a unit therefore sees flat colours, and the sheets sit unused beside the materials. Every run of kitgen should write each style's sheet and normal map. The materials should point at them, and every piece, sloped roof pieces included, should index into its style's sheet, with the same bytes on every run.

Today PieceText does all the OBJ work itself. It stable-sorts the faces into the palette's material order and numbers distinct corners, texture coordinates and (axis, sign) normals through three std::maps. It cuts each face with Ostrel's CutPolygon, throwing if a face is not convex, and writes vt values as Metres of TextureAt. PaletteText writes Kd straight from the palette and no map at all. The sheets exist only behind --sheets, built by ModernSheet and ClassicSheet after all the text is written, so the geometry never learns where a material's strip lies. That is the root of the problem: UVs are computed without the sheet, so they cannot land on it.

The fix is to build the sheet first, once per style, and pass it to everything that writes faces. I'll take StyleSheet(style.name, style.palette) at the top of the style loop and hand it to PaletteText, PieceText and SlopedPieceText. The pitched pieces need sheet coordinates as much as the box pieces do. The code already has two places that emit faces, and I'd rather not teach both of them the sheet mapping. So the face-to-text step moves into FaceText.h as FacesText, which takes the piece name, the faces, the palette, the sheet and whether to emit usemtl lines. The box faces go through BoxFaces to reach it. The sort, the index maps, the triangulation and its convexity check probably all move there. That leaves PieceText as the header plus one call, and it drops the map, MathTypes and Triangulate includes. SlopedPieceText still needs a look so that it goes through the same path.

For the materials, a palette entry with a strip on the sheet (FindStrip not null) gets Kd 1 1 1, plus map_Kd A.png and norm A.normal.png after illum 2. The strip is already painted in the palette colour, so keeping the real Kd would make readers multiply the colour a second time. A material without a strip keeps its Kd and gets no map lines. The header comment says that a mapped material takes its colour from the map. On the sheet side, the looks now repeat every kCellTexels along a strip rather than across the whole sheet width. That matches faces indexing a cell of a strip instead of the sheet's span.

There are a few edge cases. The base pieces have no palette, so they get an empty Sheet{} and no usemtl lines, as before. A style whose sheet has no strips writes no PNGs, and the loop skips the sheet with a continue. Otherwise WriteSheet runs inside the style loop, and files still counts two per sheet. The --sheets option goes away, from the parser and from the usage text. Because any other argument of more than one character starting with '-' is treated as a mistyped folder, an old script passing --sheets now fails instead of being ignored. I think that is acceptable, but any build scripts that still pass the option need a look.

The doc comments change to match: the usage line loses the option, and the usage text mentions the sheet and normal map per style. The file header says texture coordinates are on the style's sheet and points to FaceText.h for the face runs. The AppendNumbers comment loses its now false claim about converting centimetres.

A test should pin down several things. A mapped material's block carries Kd 1 1 1 and both map lines naming the style's files. An unmapped material keeps its palette Kd. Every vt of a styled piece falls inside its material's strip on the sheet. Two runs produce byte-identical .obj, .mtl and .png files. --sheets is rejected, and a non-convex face still fails with the piece's name in the message.